The capture tests carry duplication and leftovers. The still-picture test and the rotation test each write a picture and start a camera, so the same setup is done twice. The still picture is split only into a left and a right half, so an upside-down frame would still pass. The command-line test keeps its own copy of the code that captures printed output, and the file has includes it no longer uses. I want one test that checks both what the frames show and the rotation they carry, with a picture that catches flips on either axis, and I want these tests shorter.

At present `Camera.DeliversAStillPicture` writes an 80 by 48 PNG whose left half is red and right half is blue. It checks two pixels on row 240 of the 640 by 480 BGRA frame, and then checks that a missing picture is logged once and produces no frames. `Camera.FramesCarryTheirSourcesRotationOrTheOverride` writes a second, blank 64 by 48 picture only so it can drive a set of sources and rotation overrides. Both tests create a ScratchDir, a Camera and a RecordingDelegate, and both pump until frames arrive. A two-colour picture split left from right also cannot tell a correct frame from one flipped top to bottom.

I want to fold the two into one test that writes a four-quadrant picture: red and green on top, blue and grey below. The frame check then runs only for the cases whose source is that picture, where it asserts `numCameras()` is 2 and samples one pixel near each corner of the frame: (20, 100), (620, 100), (20, 380) and (620, 380). The expected BGRA values follow from those colours, blue byte first. With four distinct quadrants, a horizontal mirror, a vertical flip or a half-turn each moves a colour to the wrong corner. The sample points sit well inside their quadrants, so the scale-to-cover from 80 by 48 to 640 by 480 and any filtering at the seams do not affect them. The missing-picture check moves to the end of the merged test without changes. It still expects one log line naming missing.png and no frames within 300ms.

The command-line test uses a local `takeOptions` wrapper around open_memstream. Another test file has the same need, so I move that code into the shared fake-devices header as a general helper that takes a callback writing to a stream. The test then sets `status` inside a lambda. This is more general than a wrapper tied to one function.

In `CameraSource.ParsesTheSourceNames` I replace the five field-by-field EXPECT_EQs with a single comparison of `std::tie` tuples, and I stream `c.text` onto the assertions in place of SCOPED_TRACE. A mismatch still names the case, and gtest prints both tuples, so every field is visible in one message.

In the V4L2 test I build `SourceDeviceLayer::Settings` with brace initialisation from the directory, the marker path and the PipeWire path. This depends on the field order being deviceDir, sandboxMarker, pipeWireRemote, and I need to confirm that in the header. Since those fields are probably all paths, swapping two would compile without complaint and quietly test the wrong thing.

`ImageDevice.OpensOnlyAPictureFileAndNeverBlocks`, the test of FIFOs, /dev/zero and directories, also comes out of this file. With it go `<sys/stat.h>`, `<chrono>`, `capture/ImageDevice.h` and the `fs` alias, and `<tuple>` comes in for `std::tie`. Before removing that test I need to check that the non-regular-file cases and the never-blocks timing are still covered somewhere. The FifoRelease helper it used probably has other users, but that needs a look before anyone thinks of removing it. The merged test should pin down the four corner colours for the picture source, the rotation each case reports, exactly one rotation warning per malformed override, and the single log line for the missing picture.